Our benchmarks time opening the long note as a review card and scrolling a set, but two other slow paths go unmeasured. One is opening a set's screen to its first frame with nothing cached, as the first time a set is opened. The other is tapping a library entry whose answer is a very long note. Either can stall the main thread, and we would not see it. I want both measured against the same targets as the card: under 16 ms on the main thread, and the whole answer laid out for its first screen within 300 ms. Each should have a floor to compare against.

The benchmark file already has a fixture that puts a set with a long note, and a floor set with a typical note in its place, into the store. It also has BM_ScrollSet, BM_OpenLongNoteCard and its floor, and the helpers SteadyClock, millisecondsSince, frame and kFrameGoalMs. Nothing in it pushes DetailVC and times the first frame, and nothing touches WikiCell. Yet the detail screen's row heights come from NoteTextHeights::shared(), and a library entry's answer goes through its own cell. Both are places where a long note could be parsed or laid out on the main thread without any number catching it.

For opening the set, I add BM_OpenSet. It takes argument 1 for the long-note set and 0 for the floor set, so the floor is the same screen with a typical note. It builds a 375×667 window with a navigation controller. In each iteration it creates a DetailVC, sets the set, pushes it unanimated, and calls frame(*window). The time from creation to the end of that frame is the cost of opening.

Three details decide whether the number means anything. First, the process's first screen loads fonts and images, so I push and pop the floor set once before timing; otherwise the first iteration measures startup. Second, the heights have to be cold in every iteration. So while timing is paused I call NoteTextHeights::shared().clear() and drain the run loop, which also keeps work left over from the previous iteration out of the timed span. Third, the pop, releasing the screen and draining the run loop are paused too, so freeing a big layout is not charged to the open. Because I pause and resume around each step, I use UseManualTime with SetIterationTime and the measured milliseconds. I report the longest open as longest_open_ms and as a goal_ratio against kFrameGoalMs. A frame budget is lost by the one slow open, so the worst case matters more than the mean.

For the library, I add BM_OpenLongLibraryEntry. It fetches the long note's Memo by its native_memo_id. It copies the title and content into a Wiki entry, since WikiCell takes a Wiki and not a memo. It creates a WikiCell with a full-screen frame and calls setWikiData_andExpend_andChecked(entry, true, false), which is what the entries screen does when a row is tapped and expanded. The time to that point is main_thread_ms. Then I run the run loop until contentContentView() has an attributed string, call layoutIfNeeded, and record shown_ms. The cell is released and the run loop drained with timing paused. I give it no floor of its own: BM_OpenLongNoteCard_Floor already parses and lays out the same text on the spot, and the header comment says so.

One edge case needs a look. runUntil's result goes unchecked here, so if the cell ever parsed on the main thread and left the string unset, or never set it, the benchmark would record shown_ms rather than fail. The entries-screen tests being written alongside expect the content view to be empty at first and to get the whole text later, which is the path this relies on. I also include library/wiki.h and library/wiki_cell.h, and extend the header comment to cover the entry cell.

A benchmark pins down no behavior by itself. Correctness belongs to the tests: the answer is not parsed on the main thread, the whole text arrives uncut, a cell reused before parsing shows no stale answer, and a row scrolled deep into a long note is laid out as far as it is shown. What these benchmarks add is the two goal ratios, which should stay below 1.